The parameter of ProcessRunner::Start and its overrides is named `spec`. The caller that builds the programmer launch in UpdateProcedure::ServeProgrammer uses the same name for its local ProcessSpec. Rename these to `launch` so the name says what the value is for: the start of one child process. Behaviour must stay exactly the same.

The abstract ProcessRunner::Start, SpawnProcessRunner and ScriptedProcessRunner all take `const ProcessSpec& spec`. The name only repeats the type. In the spawn implementation, `spec` is used for several things: the empty-arguments check that returns EINVAL, the working-directory chdir action, building argv, and the program path passed to posix_spawn. The scripted runner copies it into `started` and passes it to `onStart`. Calling it `launch` makes each of those reads say what happens: these are the details of one process start. I'll rename the parameter in all three declarations and both definitions, and rename the local in ServeProgrammer to match.

This is a pure rename. No type, signature shape or behaviour changes, and C++ overriding does not depend on parameter names, so the vtables stay the same. I have to catch every use inside each function body, or it will not compile. I should also check comments and other callers of Start for leftover `spec` wording, and probably leave the `started` vector's name alone. No new test is needed. The existing tests that use ScriptedProcessRunner, including those that read `started`, should pass unchanged.